The OLE compound-file recognition is never tested on truncated input. A Word document cut short can land inside its headers, and nobody checks what the identifier answers there. A test is wanted that cuts a real compound file at every length, as is being done across the other rule families.

The OLE tests build compound files from a table of cases, `OleCases()`. Each case has a CLSID, streams and a description. The tests check that `BuildCompoundFile` output is identified correctly and that application names map to their codes. Nothing feeds the OLE rules a file cut at every length. A reader that walks the sector chain, the FAT and the mini stream is exactly where a short file can misbehave. The archive, executable, picture and text tests are all gaining the same check through `ExpectEveryCutAnswers`, and OLE should match them.

I'll reuse the first table entry, the Word document, instead of hand-building another file. Its text stream sits in the big sectors and its summary in the mini stream, so cuts land in both layouts. Passing its own description keeps the expectation tied to the table. The test pins down that every prefix of the file gets a sensible answer consistent with that description.